The headers wrap long declarations unevenly. Some break well before the line limit and others run past it, and the using-declarations sit in no particular order. Declarations should be laid out to one consistent width and ordering so that diffs and reviews stop picking up noise from layout.

The measureString declaration in this header wraps after the font parameter, so format starts the second line. Elsewhere in the project, long declarations are being refilled to a wider column. Parameters are packed onto the first line until the limit and the remainder is aligned under the opening parenthesis. With that rule, the format parameter fits on the first line and only layout and bounds move to the continuation. The signature, the parameter names, the meaning and the comment above stay exactly as they are. This is purely a whitespace change, so the callers and the definition need no edits.

I am applying the same rule across the other headers and not hand-tuning this one. Elsewhere, that means joining short wrapped declarations, breaking the few that now run past the width, fixing the misaligned createRoundPath continuation and sorting the Gdiplus using-declarations alphabetically. A test has nothing behavioural to check. A clean build, plus the formatter reporting no further changes, is the check.